The export progress sheet is not held like the window's other sheets. It is shown as a bare window-modal sheet, so it can appear on top of an alert or the page setup sheet that is already showing. When that alert is answered, the keyboard is not handed on. Each window should show one sheet at a time. A progress sheet begun while another sheet is up should wait its turn, while the work keeps running. The export and print tests need to keep passing under this ordering, and they should also check that a failed print on a silent server is reported.

Today `ExportJob::showSheet` takes the progress controller's window, reparents it with `Qt::Sheet`, makes it window-modal and shows it. It deliberately avoids `beginProgressSheetForWindow()` because that call would find the queue already empty when the work is short. The page setup in `DocumentPrintPanel` has the same problem: it opens a `QPageSetupDialog` directly. Neither knows about other sheets on the window. I want both to go through `platform::Sheet::begin`. `ExportJob::end` then calls `platform::Sheet::end`, so a sheet that was still queued ends without ever being seen. A shown sheet has already been hidden by the controller. I prefer this to special-casing the progress window because queueing and focus hand-off are already handled in one place.

This changes timing, and the tests in this file assume the old timing. `waitForTheExport` only waits until no `ExportJob` child remains on the document window. With queued sheets, the job can be gone while its sheet is still registered on the window. The sheet's end handler then runs a pass later. So the wait should require both that no job is left and that `platform::Sheet::sheetOfWindow` returns nothing. After that, a further `drainEvents()` lets the handler run, so the next command finds the window free.

In the silent print server test, the print dialog sits behind the preview's layout progress sheet. Asserting `isVisible()` at once would race that sheet. The test should instead wait, with `QTest::qWaitFor`, for the dialog to become visible. Later, once the panel is gone, the failed print on the silent server should be reported as a sheet on the document window. If nothing answers that alert, it would probably hold the window, and the export's wait could stall behind it. I will wait for a visible `QMessageBox` as the window's sheet. I will check that its text plus informative text contains `server.name()`, then accept it before waiting for the export.

What the tests should pin down: the export only counts as finished once its sheet has left the window. The dialog appears after the progress sheet rather than alongside it. The failure alert names the server, and answering it lets the queued work finish, so `silent.pdf` still ends up non-empty. I still need to check that the cancelled print really stays silent, as the test's comment says it should.